Fill and averaged-fill rows on 24-bit surfaces build their 48-byte SIMD colour pattern again for every row. They do this even when a row is too narrow for any 16-pixel block to use it, and that makes narrow fills slow. The colour should be prepared once per span and only when a row can use it. Fills must stay pixel-exact against the reference at every row width, depth and mode.

Today RowFill24 and RowAverageFill24 each call Pattern24 at the top of every row. Pattern24 writes 48 bytes to an aligned buffer and loads three registers. Then 16-pixel blocks are stored, and the remainder goes pixel by pixel. For a row of a few pixels that setup costs more than the fill itself, and a span of many rows pays it each time. My plan is to turn the colour into a small Colour24 object. It is built once per span from the colour and the row width. It always holds the three bytes, and it fills the registers only when the width is at least 16. The row fill and row average then become its members. This is better than caching the pattern per call, because the span already knows its width and every row shares one colour. The callers that used the old row helpers probably need a look so they build one Colour24 per span.

The risky parts are the boundaries. A row below 16 must never touch the unset registers. At exactly 16 and 32, a full block must be taken with no tail. Just past a block, the tail must follow correctly. So the new test sweeps widths 1 through 40, which covers two blocks. It does this at depths 15, 16, 24 and 32 and in plain and averaged mode, with x offsets from w % 3 and a random colour. Each case is compared with the reference.